Today the platform library links libcurl directly, so any program that uses it cannot even start on a machine without libcurl installed, even if it never loads an http or https URL. We want libcurl to become an optional runtime dependency, as FFmpeg already is. Processes that never load over HTTP should never map it. When libcurl is missing, an http(s) load through URLSession or dataWithContentsOfURL should fail cleanly with an error that says HTTP loading is unavailable. File URLs must keep working as they do now.

Right now TransferLoop's constructor calls detail::initialiseCurl and then curl_multi_init. Every operation after that calls curl_multi_* directly: add, wake, admit, dropCancelled, collectFinished and the drive loop. HttpTransfer also calls curl_easy_init and curl_easy_setopt directly. All of these are link-time references, so the dynamic linker has to resolve libcurl before main runs. That is the whole problem: the dependency is hard even though most of the process never touches the network.

The code already has a pattern for this. FFmpeg is opened lazily through a library object that holds a function table. It is moving onto a shared LibraryHandle from SharedLibrary.h. I'll do the same for curl: a CurlLibrary header that exposes detail::curl(), which returns a const CurlFunctions* and is null when the soname can't be opened. Inside that library object it is probably natural to run curl_global_init once when the library is first opened, which would replace initialiseCurl's call_once. I still need to confirm that in CurlLibrary itself. I'd rather pass the table pointer around than have each call site look it up again. So TransferLoop stores curl_ once in its constructor, and HttpTransfer takes it as a parameter that defaults to detail::curl(). Tests can then pass a null table to exercise the missing-library path without uninstalling anything.

TransferLoop gets a null guard up front. In add, if curl_ is null I deliver detail::httpUnavailable(task->url()) straight away, before taking the mutex. That way the loop never starts and multi_ stays null. wake() only calls curl_multi_wakeup when curl_ is set, because a cancel can arrive from any thread even when no loop is running. With that guard in add, admit, dropCancelled, collectFinished and drive only run when curl_ is non-null, so they can dereference it without their own checks. The constructor only calls curl_multi_init when the library loaded.

httpUnavailable reuses failure(NSURLErrorUnsupportedURL, ...) and replaces the description with a message that names CurlLibrary::soname, so the user can see which file is missing. HttpTransfer returns early when curl_ is null, leaving handle() null. Its unique_ptr deleter can no longer refer to ::curl_easy_cleanup statically, because that would bring the link dependency back. So EasyCleanup carries the loaded library's function pointer. Only the type of curl_easy_cleanup is used through decltype, which does not create a reference to the symbol.

There are a few edge cases. An https URL added while curl is missing must still be delivered, and exactly once. File URLs presumably never reach TransferLoop or HttpTransfer with curl, but I should check that the blocking path in dataWithContentsOfURL branches on isHttp before it needs curl and uses httpUnavailable in the same way. CURLE_FAILED_INIT through finish still covers the case where curl is loaded but a handle fails to initialise. The TransferLoop comment should say that without libcurl every added transfer fails at once.

For tests, the FFmpeg concurrency test's /proc/self/maps helper moves into a shared support/MappedLibraries.h as qvtest::isMapped, so I can reuse it. One test should assert that libcurl is not mapped after linking and file loads, and that it is mapped after the first http load. Another should build HttpTransfer with a null CurlFunctions and check that handle() is null and that finish reports a failure. A third should check that httpUnavailable's code is NSURLErrorUnsupportedURL and that its description names the soname.